Two shader-op tests for indexed matrix macros each carry their own copy of the same setup. Each one saves and restores the SIMD level, assembles a vs_1_1 program that moves each vertex's x into a0.x, compiles it, builds an XYZ layout, then prepares and runs a vertex stage at every SIMD level the processor supports. Only the program body, the outputs written and the checks differ. The duplication makes the tests harder to read and makes it tedious to add more indexed-constant cases. I want that setup shared, with each test stating only its body, its outputs and its expectations, and with coverage left the same.

Right now IndexedMatrixRowsAreReadAgainOnlyWhereTheyAreTheSame and PairsOfMatrixMacrosOverTheSameRowsRunAsTheTwo each declare a Restore guard that saves simdLevel() and restores it on exit. For every case, each one assembles "vs_1_1\ndcl_position v0\nmov a0.x, v0.x\n" plus the case body, then "mov oPos, v0" plus its own oT writes. It asserts that the program compiled and loops over Scalar and Sse2, skipping any level that selectSimdLevel refuses. At each level it prepares a ShaderVertexStage with the state and an XYZ layout, runs it over a fixed-size ShadedVertex array with a stride of 12, and then checks the tex outputs. The two copies differ in three places: the output moves, the vertex data and the per-vertex expectations.

The plan is a file-local template helper. It takes the body, the output text, the DeviceState, the positions as a flat float vector (three per vertex), and a check callable that receives the level and the shaded vertices. The callable is a template parameter so each test can pass a lambda that captures its case and its expected-value helpers by reference. That avoids the cost and awkwardness of std::function. The alternative is a fixture or a helper that returns the outputs per level. I prefer the callback, because the expectations should run inside the level loop so the messages can name the level, and each test already formats its own messages that way.

The Restore guard moves into the helper, so each call restores the level when it returns. Before, a test restored it once at the end. The effect on the process is the same. The vertex count is now derived as positions.size() / 3, and the output becomes a std::vector<ShadedVertex> of that size instead of a stack array sized by kVertices. The lambdas still loop up to kVertices, which matches because the tests fill exactly that many vertices.

ASSERT_TRUE and ASSERT_EQ inside the helper need care. The helper returns void, so the gtest fatal assertions are allowed there, but a failure now returns only from the helper. Before, it returned from the whole test. After a compile or prepare failure, the test would go on to later cases instead of stopping. That is acceptable: each later case still reports its own failures under its SCOPED_TRACE, which stays outside the call. A prepare failure at one level now also skips the remaining levels for that case, the same as before.

Both tests have to switch to the helper. Their local Restore structs and layout variables go away, and the second test's Four alias, row and dot helpers stay where they are. The lambda captures c, expected and kVertices by reference, which is fine because the helper calls it synchronously. The comment that describes the helper should say that it writes a0.x from x and runs at every SIMD level the processor has.

No new test is needed, since this is only restructuring. What matters is that both tests still exercise Scalar and Sse2 where they are available, still check every vertex and every row or register, and still put the SIMD level in their failure messages. The helper should also be general enough that a future indexed-constant case needs only a body, its outputs and a check.